Importing a large address book is slower than it needs to be. For every field, the tidy-up and name-casing steps scan the text more than once and build new strings even when nothing changes. I want the per-field cost cut down, with results that stay exactly as they are now.

In tidy_imported_address, each text field has its NUL bytes stripped. Then, if all_ascii says it is not pure ASCII, the field is replaced by a fresh string from nfc(text), and then it is cut down with kept_chars. The NFC step always allocates a new string, even though nfc already skips ICU when every character lies below U+0300. The name-casing code in the related file does the same kind of thing: it scans for ASCII and then loops again to change case. I want one pass that both tells whether a byte is 0x80 or above and, where needed, changes the case. I also want normalisation to leave the string where it is when it is already NFC, so that no new string gets built.

Here I switch to has_high_byte from shell/byte_scan.h and to nfc_in_place. The edge cases still behave as before. Ill-formed bytes still go through ICU and become U+FFFD, and text that is only below U+0300 stays untouched. Tests should pin down has_high_byte at every length and position around the step widths, and also the case of a text with no high byte at all.